The record layout of a test file is described in more than one place. The layout-checking code keeps its own offsets and sizes for the header texts. The repair code for damaged files keeps another table of the same text fields, along with its own test for whether a record kind counts as whole. These copies can drift apart without anyone noticing. There is also a helper for where readings reach that nothing uses any more. The aim is one shared description of these pieces, so that checking and repair always agree, with no change in behaviour.

Right now the layout check in writtenByLayout uses two local arrays, kTextOffsets and kTextSizes, for text1 to text3. It then checks text4 and tail1 separately through kText4Offset/kMarkSize and kTail1Offset/kTail1Size. The repair code has its own kTextFields table that lists all five fields as offset and size pairs. TwoFiles also has a static whole(), which repeats the Empty-or-Reading test that wholeRecord writes inline. readingsReach is declared and defined in the shared header and source file, but it probably has no callers left. I still need to search the project before I delete it.

My plan is to move kTextFields into the shared header next to the existing layout constants, plus kSettingTexts = 3, since the header's settings are stored in the first three texts. writtenByLayout then loops over all five entries. Only t == 0 on record 12 gets the special allowance, so text4 and tail1 keep their false flag exactly as before. The settings loop takes each offset and size from kTextFields[field - 1]. A small inline wholeKind goes into the header, and both wholeRecord and TwoFiles use it. I'm keeping the named offsets like kText4Offset because other code may still use them.

The header needs <utility> for std::pair. The table's values must match the constants around it: 82 equals kText1Offset, 122 equals kText3Offset, 182 equals kText4Offset, 20 equals kMarkSize, and 271/20 equals kTail1Offset/kTail1Size. Tests should confirm that writtenByLayout gives the same verdicts as before. That means a record with a bad character in tail1 or text4 is still rejected, record 12's text1 keeps its allowance, and the wholeRecord results stay the same for Empty, Reading and damaged records.